When a plant is loaded and its photograph can't be shown, the message about the photograph appears while the window still shows the previous plant's sheet. The message should stand over the sheet of the plant it is about, so the user is not misled.

In charge_fiche, the new record's fields are filled in and aff_cu_val and aff_carac run. Then, if Box_photo is set, photo_cour goes to 1 and aff_photo runs. Only after that do aff2 (the photo count) and the refreshes of the Fiche, Panneau and NomTri zones happen. If aff_photo raises a message, for example about a missing picture, the screen at that moment still shows the old plant. I'll set aff2 and request the three refreshes before the photo block. Then the sheet, the panel and the name list already show the new plant when any photo message comes up.

The two termine_fiche calls stay after the photo block. Whether they change something those earlier refreshes would miss still needs a look; if so, a second refresh after them may be needed. When Box_photo is off, the refreshes still move ahead of the two termine_fiche calls. A test should load a plant whose photo triggers a message. It should check that the sheet shows the new plant's name and photo count while that message is up.